The parameter property reader answers four query-record properties: string from value, parameter ID name, clump name, and value from string. Each case repeats the same steps by hand: report the record size, return early when the host only asks for the size, copy the host's record in, fill the output fields, and copy it back. Four copies of this make it easy for one case to drift, for example by writing back on an error path. I want one shared shape for these reads, with behaviour unchanged, and a test that reads a clump name end to end.

Today each of the four cases in AUGetParamProperty does the same steps. It sets *pDataSize to the size of its record. It returns noErr when pData is null. It copies the host's record into a local with the Take<T> helper, works out the answer, and memcpy's the record back just before returning noErr. On every error path (unknown parameter from Param, a non-finite value, an out-of-range clump, a string that will not parse) it returns before the copy-back, so the host's buffer stays as it was. That contract holds today, but only because each case puts its memcpy in the right place. Nothing enforces it.

The fix is to pull the protocol into one function template in the anonymous namespace. It is parameterised on the record type and takes a callable that fills the output fields and returns a ComponentResult. The template sets the size, handles the null pointer, copies in, calls the answer, and writes back only when the result is noErr. Each case then states only its own logic. Take becomes unused here, and I will drop it, though I still need to check nothing else in this file calls it. The input side has a similar duplication in the set-property code for MakeConnection and SetRenderCallback, and that is being folded the same way, so the two files will read alike.

I considered leaving Take and adding only a small write-back helper. That would still leave the size and null-pointer steps repeated, and the rule "copy back only on success" would still be spread across four places. A virtual or table-driven dispatch would be heavier than four lambdas and buys nothing here.

There are a few details to get right. The lambdas are generic (auto& q), so every return in one body must have the same type. Param reports its error through r, which is a ComponentResult local captured by reference. The literal returns therefore have to be wrapped as ComponentResult(noErr) or ComponentResult(kAudioUnitErr_InvalidPropertyValue), or deduction fails. Capturing by reference is fine because the lambda runs synchronously inside Query.

The per-case logic must move over exactly. StringFromValue still falls back to param->Value() when inValue is null. IDName still truncates only when inDesiredLength is positive and shorter than the buffer. ClumpName still rejects IDs below 1 or above NParamGroups() and indexes groups from inID - 1. ValueFromString still fails through the ValueFromString helper. None of the error codes change, and the CFString made by AUMakeCFString still reaches the host only on success.

For tests, the bare test plug is gaining three grouped parameters, Drive in "Input", Tone with no group, and Level in "Output". The test reads ParameterInfo in the order Level, Tone, Drive. It expects Level in clump 1, Tone with no clump flag, and Drive in clump 2, so clumps are numbered from 1 in the order they are first asked for. It then reads ParameterClumpName for clump 2 through AudioUnitGetProperty and expects "Input", which runs a query record through the new path end to end. A useful extra check would be an out-of-range clump ID that returns kAudioUnitErr_InvalidPropertyValue and leaves outName untouched, since that pins the copy-back-on-success rule the helper now owns.